The readings board's accessors have opaque names: `kt(n)` for a meter's row, and `MeterOk` with `setMeterOk` holding an int16 flag. Readers can't tell what they mean. I want names that say what they hold, and the flag to be a real yes/no with a comment.

Right now `ReadingsBoard` exposes `kt(n)`, which returns the `BoardRow` for meter n. It also keeps a `meterOk_` array of `std::int16_t`, read through `MeterOk` and written by `setMeterOk(int, int)`. The only values the poll link writes are 1 and 0. It writes 1 when an answer from that meter decodes and 0 when the polled meter stays silent and its row is blanked. So the flag is really a boolean: the last poll got an answer, and the row holds it. I'll rename `kt` to `row`, store `std::array<bool, kMeters>`, and expose `answered(n)` and `setAnswered(n, bool)` with a one-line comment. The 1-based `.at(n - 1)` indexing and bounds checking stay as they are.

Every caller has to move with it. That means the link's answer and missed-meter handlers, the benchmark's logging pass, and the test station's `rowChanged` hook. The logger and main window probably read the flag too and need a look. Any comparison against 1 or 0 should become a plain bool test. The tests should still pin down that a decoded answer sets `answered` true and a missed poll clears the row and sets it false.